When two writers, whether in this process or in another, set different values in the same ini file at about the same time, one value can be silently lost. Each writer reads the old file and then writes its own result. Both writes should last, and a reader should not see a write that is only half done.

This is the Windows side. Today WriteIniValue runs CheckIniWrite, then reads the old text with ReadPlainFile and writes the file again. Nothing stops a second writer from reading the same old text in between, so whichever writer finishes last drops the other's key. ReadIniValue also reads with no coordination. I want one lock, per path, that excludes other writers across processes and not just threads. It should come from a shared settings::IniLock with ForWriting and ForReading, so this file and the POSIX writer behave alike. The lock is taken after CheckIniWrite, so bad input fails fast, and held from the read through the final write.

If the lock fails, the writer returns lock.error(), which needs a new ErrorCode::kLock with a message like "Cannot lock {}". The reader returns an empty string, matching how it already treats a file that is not plain. StateFile::ReadPassword takes a read lock around its own call into ReadIniValue. So the lock must allow a second read lock on the same path from the same process, which I still need to confirm. The header comment should say that writers wait for one another. A test should run two writers of different keys on one file, from threads and from processes, and check that both values survive.